The markup for outgoing messages is built by hand inside NyMasterUser::formatMessage. Nothing else in the project can produce or read that font and bubble-colour wrapping the same way. The format should live in one shared place so that every writer and reader of message markup agrees on it.

Today formatMessage escapes '<' as &lt; and turns newlines into <br/>. It then wraps the text in three nested spans: font-family, bubble-color and bubble-textColor, with the colours passed through NyStyle::colorToHex. The format exists only in this one function. Any code that has to parse these messages, or build them elsewhere, has to copy the string layout and could drift from it. I am moving the encoding into a model-level NyMessageMarkup::write(family, color, textColor, text), and formatMessage becomes a thin call to it. This fits better than making the user class the owner of a wire format.

The helper has to produce exactly what the current code produces, including its escaping rules. Those rules leave '&' and '>' untouched, and any change there needs a separate decision. A test should run write on text containing '<' and newlines and compare the result with the current nested-span output. If a matching reader is added, the test should also check that reading the output gives back the original text and colours.